The check that decides whether the last basis is still optimal after bound changes works out on its own which side each nonbasic column and row sits at. `installBasis` makes the same decision separately when it hands a basis to Clp. These are two copies of one rule: the user's status codes, the opposite code conventions for columns and rows, and what happens when a status points at an infinite bound. If the copies ever drift, the check can accept a basis whose installed values differ from what it tested. I want one authoritative answer, used by both.

Today `installBasis` holds two function-local tables that map the user's codes 0..3 to Clp statuses. For columns, 2 means upper and 3 means lower. For rows the two are swapped. Each status then passes through `atFiniteBound` to get the status actually installed. The kept-basis check does not use any of this. It has its own `heldAt(atUpper, lo, up)` helper. It calls it with `status == 2` for columns and `status == 3` for rows, and that helper applies its own fallback when a side is infinite. The two copies agree on the codes as far as I can tell. Still, the check is only sound if it tests exactly what `installBasis` would install, and nothing ties the two together.

I will lift the tables to namespace-level constexpr arrays so both paths read the same data. Then I will expose `columnSide` and `rowSide`, which run the same table lookup and `atFiniteBound` that installation uses, and return the lower or upper value. They return NaN for anything that fixes no side. I prefer this to exporting `heldAt` or keeping a second infinite-bound rule, because the side now comes from Clp's own status decision rather than from a parallel reconstruction of it. The header comment should say these follow `installBasis`.

The edge cases are these. Code 1 (basic) and code 0 (free) should both give NaN. A code outside 0..3 has to be range-checked before indexing the table, and it also gives NaN. When a status points at an infinite side it moves to the finite one, and NaN is the result if both sides are infinite. In the kept-basis check the explicit 2/3 branches and the catch-all rejection collapse into a single `atSide` call. That works because `atSide` with a NaN side compares false, so free or invalid codes still reject. I'll note that in its comment. The infinity include in that file becomes unused.

Tests should cover several cases. Column code 2 should give upper and code 3 lower, and rows the reverse. A column at code 2 with an infinite upper bound should land on its lower bound. Both sides infinite should give NaN. Codes 0, 1, -1 and 4 should all give NaN. Finally, the kept-basis check should still reject a free status.